The test sources, this BER decode-logging test among them, have many lines well past the project's column limit. The limit is probably about 100, since the longest offenders run past 100 and the rest sit under it. Long case-table entries and assertions are hard to read in side-by-side review and in narrow terminals. Future formatting passes also churn them and mix layout noise into real changes. The goal is to bring these tests, and the headers and sources next to them, within the limit without changing any expectation, log text or byte sequence.

Today the `EachRefusalLogsItsReason` table puts most cases on one line: a `message(...)` or `hex(...)` byte string followed by the expected log text, such as "decode error: error_status's value is wrong." or "decode error: unknown asn type.". Several of these lines overflow, and so does the `EXPECT_NE` in `SurplusBytesAreNotedAndMissingKindIsAnError` that looks for "decode error: unknown translate type.". A few entries in the table, like the "length of var bind is wrong." and "generic trap No. > 6. " cases, are already split with the expected text on a continuation line. So the file is inconsistent as well as too wide.

The fix is pure layout. I follow the style the existing wrapped entries use: the byte expression stays on the first line, and the expected message moves to the next line, aligned under the byte expression just after the opening brace. The `EXPECT_NE` breaks after the `find(...)` argument, and `std::string::npos` goes on a continuation line. I won't split string literals by concatenation. Splitting the hex strings or log messages would make them harder to grep against the decoder's actual log output, and it risks a subtle change such as a lost space in "generic trap No. > 6. ". The longest case, the counter64 message, doesn't fit even after breaking before the expected text. So I open `message(` and put the whole hex literal alone on the next line rather than cut it.

The same treatment goes to the other files that overflow. These include the `PFNSNMPEXTENSIONQUERY` typedef, the socket API binding table and its streamed failure notes, the BER decoder tests' helper signature and case tables, and the IP-address reading helper. In those I let the formatter pack short table rows and collapse a one-statement scope block. None of it touches logic, ordering or values. In the socket table the "none" and "required entry missing" rows must keep their fields in the same order after rewrapping.

No new test is needed, because behaviour is unchanged. What matters is that every case still carries the same bytes and the same expected message, and that the refusal log assertions and the surplus-then-kind line count of before + 2 still hold. Running the existing BER logging, decoder and socket API tests unchanged is the check.